Creating a new site can lose the connection after the server has already saved it. When the user retries with the values still typed in, the save fails with a duplicate-code error. That retry should count as success when the row already there is theirs.

Today `SiteStore::create` sends the insert and the `pomini_site_defaults` call as one batch through `executeBatch` and lets any `remote::DatabaseError` propagate. After an outage the guard keeps the user's values, so a retry is the natural next step. If the first attempt actually committed, the retry hits the unique key and fails with sqlstate 23505, which reads as a conflict the user didn't cause. I'll catch only 23505 and look for a site under the same `member_mid` and `scode` with the same `sname`. If that row exists, I treat the create as already done and return. Otherwise I rethrow. I'm not swallowing 23505 outright, because a genuinely different site holding the code must still be reported.

I'm assuming the batch is atomic, so an existing row implies the defaults ran too. That probably holds but is worth confirming. Matching on `sname` alone is a heuristic: two identical names typed on purpose would also pass. I accept that. Tests should cover three cases. A duplicate with a matching name returns quietly. A duplicate under a different name rethrows. Any other sqlstate rethrows.